The Gemini and Anthropic stream decoders each build the running ("partial") usage event by hand, repeating the same steps. Running usage reports should be built in one place, so that every provider family emits an identical partial usage event and future fixes apply to all.

Today GeminiStreamDecoder builds a running usage event inline when a chunk has a latest_usage that differs from last_running_ and there is no final_usage. It calls usage_from_snapshot with attempt_, sets completeness to partial, resets outcome, and wraps the result in ChatStreamEventV1::Usage. anthropic_running_usage repeats those same steps. The duplication means the two families can drift apart, for example if one of them forgets to clear the outcome.

I am adding a shared partial_usage_event next to usage_from_snapshot, declared in the shared decoder header. It is usage_from_snapshot marked partial, without outcome, and it returns a ChatStreamEventV1. Both call sites then push its result. I return the whole event rather than only the UsageV2 because every caller wraps it the same way. The guards around the call stay as they are: skip when final usage is present, and skip when the snapshot is unchanged. A test should check that a running snapshot gives partial completeness, no outcome, and the given attempt number. The header is also gaining family concepts, which the Gemini decoder probably doesn't need to touch here.